Form4 and Form5 each carry their own nearly identical key handling: digits choose an option, and Return/Enter presses OK or the draw button. The copies differ only in how many digits they accept. Exercise screens should share one key behaviour, so they cannot drift apart as screens are added or changed.

Today Form5::keyPressEvent builds a controlFor lambda. It maps Qt::Key_1 through Qt::Key_7 to m_options. It maps Return or Enter to m_classify when that button is visible to the form, and to m_selectperson otherwise. Form4 repeats the same lambda with Key_8 as the upper bound. The digit range is hard-coded to match each screen's option count. That is easy to get wrong if a screen gains or loses an option. I want one helper beside addExerciseColumn, since it already sets up the options, the classify button and selectperson. The helper takes the options as a std::span and derives the bound from options.size(). Then no screen states its own count.

In the helper I subtract Key_1 and check that the result is at least 0 and below the span's size. Keys below Key_1 come out negative and are rejected. The header needs forward declarations of QKeyEvent and QRadioButton, plus an include of span. A test should check three things. Digits 1 to n press option n, and the digit just past n falls through to ScreenWindow. Return picks OK only while OK is visible, and the draw button otherwise.